The daily data file loader is the odd one out. It takes the headquarters connection and the list of refused names as separate arguments, and it reaches for the global Ui() to pump events. Its caller already holds all of these in one pass context. The loader should work from that same context, so it uses the pass's own UI rather than the global one. That keeps it in line with the other per-pass steps and removes the separate refused-names argument, which defaulted to null.

LoadSEFile currently takes a Connection*, the path, the store id, the business date and a RefusedNames* that defaults to nullptr in the header. HandleSEFile already has a PassContext, so it unpacks ctx.hq.get() and ctx.refused just to pass them in. Inside the loader, events are pumped through the global Ui() after each daily delete and after each line read. On success the file goes to MoveToLog with the refused pointer. The order-file and plan code is being moved onto the context and ctx.ui, and this loader still uses the older style.

I'll change the signature to take PassContext& and drop both the connection and the refused parameters. Inside the function I'll bind conn to ctx.hq.get() so the body stays as it is. I'll also switch both ProcessEvents calls to ctx.ui and pass ctx.refused to MoveToLog. Keeping a local conn is simpler than rewriting every conn-> use. The header needs the same signature, the forward declarations of Connection and RefusedNames can go, and the comment should speak of ctx.hq and ctx.refused.

The default argument disappears, so a caller that used to pass no refused holder now gets whatever the context holds. I need to check any other callers and tests that call LoadSEFile directly, since they will now have to build a PassContext. A missing hq, which means a null from get(), still has to fail the file the way a null conn did. A test should pin down four things: a load with no headquarters connection returns false, a successful load moves the file to the LOG folder, a name too long to move is recorded in ctx.refused, and events are pumped through the context's UI.